The registers area's screens are not registered yet. Fiscal classification, states, countries, municipalities, regions, holidays and the cost-center apportionment table cannot be opened. The client and product data modules are never created after login. The postal-code and company-registry look-ups cannot read their service addresses from kova.ini. The screens library should wire all of this up when the area registers.

Right now RegisterRegistersScreens is empty. None of this area's screens is in TScreenRegistry, and the startup code only has a comment at the spot after login where the areas' data modules belong. The look-up settings take their values through a Source function. It has to be installed by a library that can reach kova.ini. The headless side can't, so the GUI screens library is the place for it.

So in this function I set TConsultaWsSettings::Source to read TKovaIni::ReadValue under the Secao section. I register DmCli and DmProd through KovaRegistraModuloDados instead of constructing them here. Registration happens before login and the connection, and startup runs the modules in registration order right after login. DmCli is created with the application instance as its parent. DmProd is created through its accessor. Re-registering a name replaces the entry, so calling this twice stays harmless. Then I register the seven screen classes. Worth testing: after registration, each screen class resolves in the registry. The module list holds DmCli before DmProd. With Source set, EnderecoCep returns the trimmed ini value, and it returns empty when the key is unset.